Parameter texts are checked only by each parameter's own rule, and several rules (comments, status text, connect text, position tail, path entries) take almost anything. A text holding a CR, ESC, newline, tab, NUL or DEL goes to the device unchanged, where a CR or ESC ends the command line and starts a command of its own. Texts can also be arbitrarily long. Such texts should be refused for every parameter, with the default put back, whether they come from the editor, a path or connect setting, or a config file. Ordinary 8-bit characters must still be accepted.

Today `CConfigData::SetText` asks the parameter's `validator` whether it accepts a text. If it does, the text is stored. If not, the code is returned and `defText` is put back. The rules differ a lot by parameter. A callsign rule is strict. A comment or status text takes nearly anything, and an APRS position accepts free text after its first 18 characters. So nothing stops "A\r\x1bT 9" from reaching the device as a comment, where the CR closes the line and "ESC T 9" runs as a command that sets TX delay. Nothing bounds the length either.

I want one check that runs before any parameter rule and that every text parameter passes through. It refuses bytes below 0x20 and 0x7f, which covers CR, LF, tab, ESC and an embedded NUL. It also refuses texts past 255 characters. Bytes from 0x80 upward stay allowed, because umlauts and other 8-bit characters are legitimate in comments. Space and tilde mark the printable edges and are allowed too.

I could add the same test to each validator, but there are many, and any new parameter could forget it. A common gate in `SetText`, with the read-only counterpart `CheckText` using the same logic, makes the refusal independent of the rule. The test expresses this directly. For a refused text the expected code is the new code. For an accepted one it is whatever `p.validator` itself says, so the gate never widens a rule.

Edge cases need care. The NUL case has to be built with an explicit length, or the string would just stop at "a". The position rule's open tail must still hit the cap: 19 characters of position plus 236 x's makes 255 and passes, and one more fails. For number texts, `SetNumberText` on `m_TxDelay` with 255 zeros before "30" must be refused. `m_Frack` given 252 zeros plus "500", exactly 255 characters, must still be taken verbatim. That keeps the boundary honest for numeric texts too. A 256-character plain text gives the too-long code, and since it has no control bytes the order of the two checks does not matter for it.

Other callers have to agree. `ParsePath` should restore the default path for "APRS WIDE\r\x1bT" and "APRS\t" instead of splitting on the tab or keeping the CR. `ParseConnectText` should refuse "1 Hi\r\x1bT 9" and restore mode 0 and an empty text. Config file reading should also route stored texts through the same gate, so a crafted file falls back to defaults. The config file tests are being extended alongside, and I still need to confirm the read path really goes through `SetText`.

The tests loop over eight members with very different rules: comment, status, connect text, callsign, position, a via, dest SSID and PR mode. For each case they check that `CheckText` returns the expected code and leaves `text` at `defText`. They then set `text` to "before" and check that `SetText` returns the same code and leaves either the given text or `defText`, never the stale value. `SCOPED_TRACE` with `PrintToString` makes failures on invisible bytes readable.